Messages that the file-safety checks produce are plain English literals that never go through translation. A reason like "not a regular file: a FIFO" reaches the user untranslated even when the rest of the program speaks their language. These strings should become translatable like the other user-facing texts. The code that recognizes a "not a regular file" refusal by its leading text must keep working once that text is translated, so that such inputs are still reported as skipped rather than failed.

Right now KindOfMode returns literal descriptions ("a FIFO", "a character device", "a block device", "a socket", "a folder", "not a file"). NotRegularReason and OpenRegularFile both put the literal "not a regular file: " in front of that kind. These literals bypass the translation catalogue. I want to route them all through UserText::tr, which other parts of the engine and CLI are also moving to.

The catch is that the conversion job's RefusalOf decides whether an input is a skip by testing why.startsWith on a hard-coded English "not a regular file". Once the reason is translated, that comparison would silently stop matching. So the prefix needs a single owner: I'm adding a NotRegularPrefix() function that returns the translated "not a regular file: ". Both builders use it, and RefusalOf compares against it too. Comparing against an untranslated literal or matching loosely would drift as soon as a translator touched the string. Sharing one function keeps the producer and the check tied together. The header also has to declare NotRegularPrefix for the other file to call it. Note that the prefix now includes ": ", which the old check did not. Every builder emits it with the colon, so that is fine.

A test should check that a FIFO input gives a reason starting with NotRegularPrefix() and that RefusalOf turns it into a skipped reason. It should also check that a missing path still gives the errno text and is not treated as a skip. That should hold under a loaded translation as well as the default one.